Two cameras near the stage and two near the circus are the ones whose shots should pick up the local music. Nothing checks that they stay close enough to hear it. The stage's music carries 40 and the circus's 60, per the tuning file. These flights should stay within that reach the whole way, and they should be listed as sound cameras so the music actually plays on them.

The camera tests already check things like field-of-view narrowing through metadata. Nothing ties the Camera_07 and Camera_12 flights to the positions of the music sources. I place the sources a little above CityGen::kStage and kCircus, with offsets of 3 and 4. The reaches are 40 and 60, taken from the tuning file. A flight moves in a straight line between its matrix keys, and a ball is convex. So if every key's eye position lies within the reach, the whole path does too. Checking only the keys through EyeOf is therefore enough, and sampling in between is not needed.

I also count the matching cameras and expect exactly two per prefix. That way a renamed or missing flight fails the test instead of passing with nothing to check. The flights also have to be registered in 3DSoundCameras.txt. The stage cameras are listed by name, and the circus cameras are covered by the "Camera_12.*" pattern. Each entry is looked for with a CRLF ending, which probably matches how that list file is written. The generator may need its camera paths or that list adjusted so both checks pass.